When auto-send is on and a send fails, for example because no port is open or a write errors, every later tick fails the same way and raises its own modal message. The user can't reach the stop button to break out. A failing auto-send tick should switch auto-send off before showing its message, so only one message appears. A failing manual Send should leave auto-send running.

Today Timer1Timer returns early while ShortMessagesOpen_ is above zero, so ticks that fall due under an open message are dropped. Once the message is dismissed, though, the timer is still enabled and the next tick fails and shows the message again. The result is one message at a time, with no end. Since the messages are modal, the user can't get to Button4 to stop it. Dropping ticks only keeps messages from stacking. It doesn't stop the repeat.

I'll have a member flag that marks "a tick is sending", set and cleared around SendWith by a scope object so an exception still clears it. ShortMessage checks the flag. When it's set, ShortMessage clears it, disables the timer and sets the caption back to "自动发送", and only then shows the text. That way the window reads as stopped while the message is open. I'm putting this in ShortMessage rather than at each failure site so that every failure path, "未打开串口" or "发送数据出错", is covered at once. Button2Click never sets the flag, so a failed manual send leaves auto-send alone. The ShortMessagesOpen_ guard stays, so ticks can't pile messages under a message raised by the button. Tests should check that the timer is off and the caption is "自动发送" at the moment the single message appears, that the button path keeps auto-send running, and that a later Button4Click restarts it.